Only the Add Sensors and Add Modules dialogs are kept wide enough to show their caption whole in the title bar. In some languages other dialogs have titles longer than their controls are wide, so the caption is cut off. The About box is one, since its title carries the product's name. Every dialog the main window opens should be at least as wide as its title and the title bar's buttons need, as far as the screen allows. It should stay so in every full language and follow the language as it changes, including dialogs of a fixed size. The print preview is left out because it is already large.

Today the title-width keeper is installed only by the Add Devices dialog itself. It refits on a title change or a layout request and raises the minimum width to the larger of the title's need and the layout's minimum. Every other window made once in the window factory has no such guard. Fixed-size dialogs would also defeat it. Their layout resets the fixed size when it activates, which happens after my filter runs. So a raised minimum alone is not enough, and I have to activate the layout first and then set a fixed width of the larger of the title width and the size hint. For a fixed window with no layout, I keep the least width it started with.

Rather than calling the keeper in each dialog's constructor, I install it once in the factory's `Once` helper, so every window made there gets it. The print preview bypasses `Once`, because its least width must stay what its pages need. I drop the Add Devices constructor's own call. The About box is probably not made through the factory, so it calls the keeper itself. A hidden window's layout asks once and is only laid out when shown, so I also refit on Show. I refit on LanguageChange as well, since a title retranslated while hidden may otherwise be missed. The header comment needs updating to mention language changes and fixed sizes.

The test should go through each full language and show every top-level window except the main window and the print preview. It should check that each is at least as wide as the title's advance plus 150, capped at the screen's available width, and still fits a small screen. The Add Sensors and Add Modules captions are set only when those dialogs open, so they are still checked through the modal triggers, using the same check.